When a statement written for SQLite runs against the PostgreSQL server, `select *` and `t.*` bring back the server's own column set. That includes the rowid column SQLite keeps hidden, and the names come in the server's lower case rather than as the data file's tables declare them. Results should match what SQLite gives: the same columns, named the same way.

Right now `ServerDialect::translate` takes only the SQL text, so a star passes through untouched. The server expands it into every column it holds, rowid included, with lower-case names. The translator cannot know a table's columns alone, so I give it an optional `ColumnsOf` callback. The server-side engine supplies it through its new `translated` and `columnsOf` helpers. Those helpers probably ask the server catalog and cache the answer per table, dropping the cache when a statement changes a table. Defaulting the callback to null keeps existing callers and the token tests unchanged.

Only a top-level `*` or `t.*` should expand. A star in a subquery or inside `count(*)` has to stay. A qualifier can be an alias, so sources now record the name each table goes by. An empty list means the table is unknown, and then the star stays too. Names come back through `declaredName`, which falls back to the column as given. Tests should cover an aliased `t.*`, a join, and an unknown table.